An update today can hand back package bytes whose signature verifies but that belong to a different release than the one the manifest offered: nothing ties the signed package to the version being installed, and for deb and rpm installs the package's own version is never compared either. A download can also run almost forever if the server sends a trickle just under the idle limit, and only the final address after redirects gets judged. The updater should install only the offered version, end downloads that make too little progress, and judge every redirect hop.

Right now `Updater::download` hands `release.public_key` and `release.signature` as raw strings to `minisign::verify`. If that passes, the bytes come back, and nothing looks at the signature's trusted comment. The manifest's `release.version` is unsigned, so the only signed statement of which release the bytes are is that comment. `install` takes only the bytes, so a deb or rpm goes to the system tool whatever version it carries. The request sets `idle_timeout` but has no floor on throughput. Its `check_final_url` hook judges only where the request ends up after redirects.

I'll parse the key and the signature first, each on its own. A failure then says which one was malformed, and I get a parsed signature whose trusted comment I can read. Only after `verify` succeeds do I compare that comment against `release.version`; before then the comment is not a signed fact. `install` gains the version and passes it down to `install_system_package`. That function reads the package's own version and checks it, ignoring the Debian epoch and revision and reading "~" as a pre-release hyphen. AppImage gets nothing extra at install, since the signed comment already covers it. For throughput, I add a minimum average rate over each window from the download's start, alongside the existing idle timeout, and set both from build settings. The hook becomes `check_url`, which judges each hop before it is requested.

Every caller of `install` has to pass the version now, and those still need a look. Tests should cover these cases:
- A correctly signed package whose trusted comment names another version is refused.
- A malformed key or a malformed signature is refused with a message naming which one.
- A download below the rate floor ends.
- A deb written "1:0.3.0-1" or "0.3.0~rc.1" matches its release.
- A deb whose version differs from the offered one is refused.
- A redirect to a refused address is refused before that address is fetched.